The UI window classes in vantora::ui carry cryptic names such as frmexport, frmpop01, frmjpmap, frmdetails and mainform01. These names make the code and its tests hard to read. Each window class should get a descriptive name that says what it is, and every user should follow, the export window's test among them.

The export window test pulls in vantora::ui::frmexport with a using-declaration. It holds the window in a QPointer<frmexport> and creates it with new frmexport in init(). The class itself is probably being renamed to ExportWindow, matching the header's new forward declarations for DetailsWindow, MapWindow, PopupWindow and YearDialog. So this test has to switch to the new name or it stops compiling. Nothing about the behaviour changes. The child lookup by object name "txtzarvel01" and shown_text() stay exactly as they are, because object names are not part of the rename.

I would rather fix the references directly than keep an alias for frmexport. An alias would keep the old cryptic name alive and defeat the point of the rename. The other window tests need the same treatment, including the signal pointers like &MapWindow::decided. Any remaining uses of the old names, such as in the .cpp files and the build, still need a look. The existing tests are the check here: if they compile and pass unchanged, the rename is behaviour-neutral.